The sample dairy company's receipts are dated inconsistently. Two raw-material deliveries (FERMA2's milk and cream, aviz 562, and FERMA3's milk, aviz 2210) have entry days that do not match the productions that consume them. As a result, a finished-goods receipt can draw on a lot that, on its own date, has not arrived yet. The sample data should be chronologically coherent so consumptions built from it read correctly and pass the lot checks.

Receipts() builds the sample company's documents. Each entry starts with a day number, then the document type, its number, the partner, the storage and a description with its lots. CostOf prices finished goods at 60% of their price, rounded to cents, and other materials at their purchase price. The NIR 102 delivery from FERMA2 sits on day 30 and the NIR 104 delivery from FERMA3 on day 5. Neither is tied to the days of the productions that draw milk and cream from them. So at least one production consumes a lot whose entry date falls after the production's own day. Consumption now looks more closely at a lot's dates: the tests elsewhere check that an expired lot is refused unless the user passes --expired. That makes such a lot look wrong, or get picked in an unexpected order.

I will move NIR 102 to day 35 and NIR 104 to day 13 rather than shift the productions. The productions anchor the costs and other data that the tests probably rely on, and the deliveries are the only entries out of step. I will also write down the rule as a comment above the function, so later edits keep it: every delivery enters by the day of the first production that draws on it. I still need to check how the day number maps to a date, and whether any test compares dumped dates or lot order for LC-0562, SM-0562 or LC-2210. A test should confirm that no finished-goods receipt ever draws a lot entered after that receipt's day.